The rename list model exposes its internal state as public fields that tests, the view, the page and the benchmark poke at directly. Examples are the reread flag, the suffix-includes-root option, file count, colours, sort direction, thumbnail type and run mode. Any caller can flip them mid-run and put the model in a state it doesn't expect. We want that state encapsulated behind the model's own interface, and every caller, the sub-folder tests included, updated to use it.

Right now the sub-folder test fixture sets `list.suffixIncludesRoot = false` after `LoadViewSettings()`. Before each `RefreshList(RunList)` it also forces a folder read by assigning `list.ReReadFolder = true`. The same pattern shows up in the other rename-list tests, the listing helper, the benchmark and `CRenameFileView::OnWatchReport`. The view also reads `FileCount`, `suffixIncludesRoot`, `colors` and `thumbnailDisplayType` as raw members. The root problem is that the model hands out its fields, so nothing stops a caller from writing them at the wrong moment.

I'm making the fields private and adding intent-named accessors. Callers ask for a reread with `RequestReread()`, query it with `RereadRequested()`, and use `SetSuffixIncludesRoot`, `FileCount()`, `Colors()` and `SortAscending()`. Run-mode setup goes through `BeginRun`. I prefer `RequestReread()` to a generic `SetReReadFolder(bool)` setter because callers only ever raise the flag, and the refresh clears it. That also lets the page drop its own `ReReadFolder` copy in `showEvent` and forward the request straight away. `Colors()` is used by value in the view's colour loop, so it may return a copy rather than a reference. That needs checking if a test holds a `const ListColors&` to it.

In this file the change is mechanical. I'll swap the four direct reread assignments and the fixture's suffix assignment, and keep the assertions as they are. The tests should still pin down that a requested reread picks up a changed rename path, depth limit and sub-folder toggle, and that the renamed-state test in the sibling file still passes through `BeginRun`.